When a dump misses profile settings, the report lists every channel of a setting as its own path, for example channels.CH1.rate, channels.CH2.rate and so on up to CH8. When a whole module fails to answer, the line gets long and hard to read. The report should join a setting's consecutive missing channels into one range, such as "module.parity channels.CH1-CH8.rate". The leading number should still count every missing value, so the size of the gap stays clear.

Today missingFromDump walks profile::profileReadItems(). A module-scope setting is checked once, at channel 0. Any other setting is checked on each of its channels. For every pair that has no matching key and channel in read.values, it builds a SettingValue, passes it to profile::pathOf and pushes the result into a flat vector. The text is then the vector's size followed by each path. Nothing merges across channels, so a setting missing on eight channels adds eight near-identical paths.

I will collect the missing channel numbers for each item and add their number to a running count, so the prefix still counts every value. Then I scan that list for runs where each channel is one more than the one before. A lone channel keeps pathOf's plain output. For a run, I take pathOf for the first channel and insert "-CH<last+1>" right after its "CH<first+1>". I search only after the last space in the text, so an earlier path cannot match. This keeps the path format in pathOf rather than copying it here, but it assumes a channel path contains "CH" plus the one-based number. I should confirm that in pathOf. Module settings give at most one entry, so they never form a range. Gaps split a run into separate entries, and runs only form if item.channels is in ascending order, which needs a look. A test should pin down the full string, including the count and a range for a module that does not answer at all. It should also cover a case with a gap, such as CH1-CH3 and CH5.